With 10,000 star codes at key length 1, the run is refused because the return keys would be too large. The refusal comes only after masking has gone through every candidate and counted all 9,999 useful patterns, so a run that is already known to be too big keeps working long after it could have stopped. The refusal should come as soon as the useful patterns found so far would overflow the memory budget. The error and its message should then report "at least" that many patterns and return-key characters.

In WorkOut, each useful pattern bumps out.usefulCount and adds its length to returnKeys. budget.CountWritten is called once, after the loop over candidates, so the TooMuchToWrite check only happens when masking is complete. For the 10,000-star data that means all 9,999 patterns are counted, totalling 49,995,000 characters, before the run is refused. That wastes the work and holds the run for the whole pass. Moving the CountWritten call inside the loop, right after each pattern is counted, lets the budget stop the run at the first pattern that pushes the peak over Engine::MaxKeptBytes. I could instead estimate the total up front, but the count of useful patterns is only known by masking, so checking as I go is the honest bound.

Because masking finds the shortest patterns first (lengths 1, 2, 3, ...), the returnKeys total at the point of refusal is 1 + 2 + ... + useful, which is useful·(useful+1)/2. The test can pin that exactly without hard-coding the cutoff. It should also check that useful is below 9,999, that characters is still 10,000, and that bytes exceeds the maximum. To show the refusal is not early, I'll build a RunSize with one useful pattern fewer and its return keys reduced by useful. PeakBytes for that must be within MaxKeptBytes.

The message will probably need to say "give at least N," and "return keys would hold at least", so that wording in the TooMuchToWrite text needs a look. The test matches the count by its thousands prefix, since the exact count is formatted with separators.